When asked about id 73 (SQLAllocHandleStd), our SQLGetFunctions answers a plain "not supported". That function belongs to the driver manager, not to drivers, so for a driver it is not a valid function id. The call should fail with an error, as it already does for other ids that name no driver function.

Today kOdbcFunctionIds lists every function id from the ODBC headers, SQL_API_SQLALLOCHANDLESTD included. Because 73 is in that set, a single-id query for it is treated as a valid but unlisted function and returns SQL_SUCCESS with "no". The set is meant to hold ids a driver could implement. SQLAllocHandleStd is the driver manager's own, so keeping it there makes the lookup say "real function, just not ours" when it should say "not a function a driver answers for." The cleanest fix is to drop it from kOdbcFunctionIds and update the comment to say why. A special case in the lookup would be worse, because the set would then disagree with what it claims to be.

kSupportedFunctionIds stays as it is. Its static_assert still expects 72, so 73 probably was never in it, but I should check that before relying on it. The SingleIds test should expect SQL_ERROR for 73. The other unlisted cases, such as 1022 (success) and 74 (error), should keep their results, which pins down that only 73's classification moves. The bulk queries (SQL_API_ALL_FUNCTIONS and the ODBC3 bitmap) probably don't depend on this set, but I should confirm that.